When a statement is worked on, the work file's level-0 header hard-codes the program name and version as "Quilm v1.0.0". It goes stale whenever the version changes. The header should always report the program's actual name and version.

Right now work_statement passes a fixed string, work_header, to startworking, and that string is "work.program=\"Quilm v1.0.0\";". Nothing ties it to the real program name or version, so any release bump leaves the work file claiming 1.0.0. I'll build the header at run time instead. I'll use snprintf into the local line buffer from quilm_program_name and quilm_version. Then I can drop the constexpr work_header, which has no other purpose. I could keep a constant and update it by hand, but that is the same drift problem waiting to recur.

I'm reusing line, which is sized max_line + 1. It's fine to reuse it because startworking gets it before the buffer is overwritten for the work_done message. The catch is whether startworking copies the string or keeps the pointer. I need to check that. I also need to confirm that quilm_program_name and quilm_version exist as C strings and are visible here, probably in a shared header. If they're missing, they have to be defined there. The "v" prefix disappears, so quilm_version should probably carry it if readers expect it. A test should check that the work file's program entry matches the current name and version, and that it gets no truncation from the max_line bound.